The modification password that unlocks the hardware modification level is kept in the user's own settings. The operator it is meant to stop can change those himself. It should be kept only where the installation fixes it and only root may change it, set with `sudo korvath-password`.

Right now setModificationPassword writes the salted PBKDF2 hash with platform::saveSetting, and isModificationPassword reads it back with getSetting. Both use the per-user settings file that korvath-password reports. Anyone who can write that file decides what the password is. The platform layer is gaining a system-scope set of calls (getSystemSetting, saveSystemSetting, systemSettingsWritable), so I switch both the write and the read to those. I keep no fallback to the user value: a hash there, even a correct one, must count for nothing. With no system-wide hash, no text unlocks the level.

A plain failed write would make the tool ask for the password twice and only then refuse. So I add canSetModificationPassword, which changes nothing, and the tool checks it first and tells the user to run as root. The header comments now describe the new location and the failure case. Tests should pin down three things. A user-settings hash is ignored, both alone and next to a system one. When the system folder cannot be written, setting fails and leaves the stored password as it was. The hash lands only in the system file.